Reading a number column from a result set currently means walking it cell by cell, paying per-row overhead even when the host wants every integer or floating-point value at once. I want hosts to be able to get all values of a number column as one contiguous typed array, through the C interface and as a span in the C++ wrapper, so large numeric results can be consumed in bulk or handed straight to numeric code. Per-row cell access must keep working for every column type, including when several threads read the same result.

Today every column is a list of datas_cell, each holding its value bytes and a text view. A number is copied into the start of a cell's value bytes, so a column's values sit at cell stride with no contiguous array to hand out. Keeping both a cell list and a packed array for every number column would double its memory. A strided pointer would push the cell layout onto every host. So I will store number columns of more than one row only as a packed array of width_of(desc) bytes per value, and keep a one-row column in its single cell. Since that cell's value bytes begin with the number, values() can return cells_[0].value directly. For an empty column it returns a static, 8-aligned buffer, so the pointer is never null for a number column. For any other column type it returns null.

append_numbers switches to packed storage once the row count would pass one. It copies the lone cell's value over if one exists, then clears cells_. The buffer grows to twice what is needed, at least 64 bytes, and I throw bad_alloc before the byte count can overflow. The destructor frees both the packed buffer and any cells made from it. The atomic member forces a hand-written move constructor.

Cells of a packed column are made lazily and from const readers, possibly on several threads at once. make_cells builds them with nothrow new and publishes them with a compare-exchange. The loser deletes its copy and uses the winner's. If memory runs out, cell() returns null, so callers like the renderer must check and throw. Every former user of the public cells member needs moving to rows(), cell() and append_cell(), which still needs a sweep. Tests should cover 0, 1, 2 and many rows: values() pointer and count, cells matching the packed values, concurrent first cell() calls, and column<T>() returning empty for a mismatched type or size.